When the server shuts down, an SQLite statement that is running, or one that is waiting on another program's lock, keeps the shutdown waiting. A long query also goes on past its time limit. Stopping should end this work promptly, and the caller should get a clear message saying whether the time limit ran out or the server is stopping.

Right now the SQLite engine has no way for another thread to stop it. A statement runs until it finishes. A locked database is waited out for the whole busy timeout, no matter whether the server is stopping. I am adding an `interrupt()` override to the engine. It sets an atomic `m_stopping` flag and calls `sqlite3_interrupt`. The flag is atomic because `interrupt()` is called from a thread other than the one running the statement. `m_deadline` (steady clock in ms, where 0 means no deadline), `m_timedOut` and `m_busySince` are only touched on the engine's own thread, so plain members are enough for them.

I am not relying on the built-in busy timeout. A custom busy handler, `onBusy`, does the same waiting but checks the stopping flag on every retry. A progress handler, `onProgress`, checks the flag and the deadline every few thousand steps. `stepError` then turns the failure into one message: the time-limit message, the stopping message, or the ordinary SQLite error.

Tests should check three things. A slow query past its limit must report the time limit. `interrupt()` during a lock wait must return quickly with the stopping message. An uninterrupted busy wait must still last about `m_busyTimeoutMs`.